Dragging the left or top border of a canvas already at full size feels stuck. Once the canvas reaches its maximum (800 wide or 600 tall), the dragged edge stops while the pointer keeps moving, and the drawing stops shifting with it. When the left or top edge is dragged past the maximum, the edge and the drawing should keep following the pointer, with the opposite edge giving way so the whole canvas moves. Shrinking below the minimum should behave as it does now: the dragged edge stops and the far edge stays put.

Right now `clampSpan` clamps the length into minimum..maximum. When the dragged edge is the start (left or top) one, it moves `start` by the difference between the proposed and clamped lengths. That keeps the end edge fixed in both directions. So a proposed {100, 50, 850, 400} dragged by its left edge becomes {150, 50, 800, 400}. The widget passes that clamped top-left corner to `borderDragStep`, so the drawing moves only as far as the edge does. That is why the current test expects the vertex to grow by 10 rather than by the pointer's 30.

The problem is that the rule is the same at both limits, but the two limits call for different behaviour. At the minimum, holding the dragged edge back is right: the canvas cannot get smaller, and the edge should not cross over. At the maximum, pinning the far edge is what makes the drag feel blocked. The user is moving the left edge, and nothing in the canvas size forces that edge to stop. Only the width is capped. So above the maximum I cap the length and leave `start` alone. The right or bottom edge then absorbs the excess.

I could instead leave the clamping as it is and have `borderDragStep` follow the raw pointer. That would separate the drawing from the canvas edge the widget actually shows. Both the drawing and the canvas should move together, so the single clamping function is the right place for the change. Splitting `clampSpan` into a below-minimum branch and an above-maximum branch keeps the change to one spot. The 64-bit arithmetic on `start` stays in the minimum branch, where it is still needed.

Edge cases I need to cover:
- Right and bottom drags past the maximum must come out the same as before, because `start` was never moved for them.
- Corners must be handled per axis. For TopRight on {0, -20, 300, 640}, the top is the dragged start edge on the vertical axis. It used to be pushed to 20, and it now stays at -20 while the height drops to 600.
- Within the limits, nothing should change.
- Below the minimum, a proposed width of 0 dragged from the left should put the left edge at start + length - minimum and the width at 10.

The header comment on `clampBorderDragRect` describes the old rule. It needs rewording to say that the dragged edge is held back below the minimum, and that the right or bottom edge gives way above the maximum. The rect tests need new expectations for the Left and TopRight cases. I will also rename the first test so its name says what it now checks. I want a test that runs a full drag through `beginBorderDrag` and `borderDragStep`. At full width, the vertex should move by the whole pointer shift, from 50 to 80. Then, pushing on to the minimum, the width should be 10, and the vertex should move exactly as far as the held left edge does, not as far as the pointer.